The dialect test reads the host port's line speed with POSIX termios calls on the raw descriptor. That means it cannot build or run on Windows, where the test suite is now expected to run as well. The check should stay the same on every platform: the line speed the host chose, 9600, holds during the call and after the hang-up.

Right now TheHostsLineSpeedHoldsThroughTheCallAndTheHangUp includes termios.h. It calls tcgetattr on up->b twice, once while connected and once after HostEvent::Disconnected, and compares cfgetospeed against B9600. On Windows the handle the host gets is not a file descriptor, and termios does not exist. So these four assertions tie the whole file to POSIX. The sibling tests face the same issue with fcntl, write and ReadFdUntil, and they are moving to a shared line/HostHandle.h helper set: HostPortWrite, HostPortReadUntil, HostPortIsOpen. I'll use the same header here and add a HostPortSpeed that returns the port's output speed as a plain number. On POSIX it can wrap tcgetattr and cfgetospeed, and on Windows it probably wraps GetCommState. I'd rather not write inline #ifdefs in the test, because that would spread platform code into every test file.

The test's meaning must stay intact. It still checks the speed at both points and still expects the DropCall guard of at least 1500ms. The helper has to report a speed it can't read as a value that fails the comparison, for example 0 or -1, so a closed handle never passes silently. The termios include goes away.